When the router's call monitor reports that an incoming call was picked up on a telephone of the house, the program learns only that it was answered, not which telephone took it. The connect message already names the extension. That extension should travel with the answer so the call history can show where a call was answered elsewhere.

RouterCalls::onEvent turns call monitor events into Steps. On a Connect for an open, not yet answered incoming call, it marks the call answered and appends an Answered step. That step carries only the id, an empty caller and false, so the extension in the CONNECT line (the "11" in "CONNECT;0;11;…") is lost. The tracker now records an outcome and a field naming the desk or telephone that answered elsewhere, so the step has to carry that value. I'll give Step a QString extension after answered, fill it from event.extension in the Answered case, and pass an empty value in Ring, Ended and Forgotten. Step is brace-initialised everywhere; an aggregate that leaves the new member out would still compile, but every aggregate will list it explicitly. I'd rather do that than depend on default member initialisers. The defaulted operator== then compares the extension too.

Only the first CONNECT produces a step. The `!open.answered` guard keeps it that way, so a second CONNECT with another extension changes nothing and the first telephone wins. The tests must pin this down. The answered() helper takes the expected extension: "11" for a single answered call, "10" for the overlapping case and for the repeated-CONNECT case. The forgetAll comparisons must spell out an empty extension.